Several sources no longer match the project's formatter settings. Some lines run past the column limit, and parameter lists and trailing comments are wrapped or aligned by hand. Running the formatter now rewrites untouched code, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour.

This header has two lines the formatter would rewrite. The opening comment about install_payload runs past the column limit. The declaration of install_payload_within wraps its parameters earlier than the formatter would, with count pushed onto the second line. The same kind of drift appears elsewhere: trailing comments in Job, Pipeline, ExtractFailure and WrittenFile are aligned to stale columns. The call to install_payload in a test and the step computation in first_bad_checksum_read are over-long. The signature of extract_records is wrapped by hand, and that of open_payload_in_place is over-long. I want to run the project's formatter over all of them rather than fix each spot by hand, so the output is exactly what a later run keeps.

Nothing semantic may move. The default argument failure = nullptr stays on the declaration only. The definition of install_payload_within still has to match it parameter for parameter. Comment text must reflow without losing any words. To check the work, the formatter's check mode should report nothing, and the build and the existing tests should pass with unchanged results.